Folder listings turn file names that are neither valid UTF-8 nor clean CP932 into lossy text: the CP932 decoder swaps the bad bytes for replacement characters. Two such files can then show up with the same name, and the name read back cannot reach the file again, so opening, copying or deleting it fails or hits the wrong thing. Names read from disk should come back as text that stays unique, reads well in logs, and leads back to the exact bytes on disk. That should hold through relative paths too. Callers also need a way to tell that two paths reach the same folder.

Today the listing code picks the name of each entry with one rule. If the raw bytes are valid UTF-8 they are kept as they are; otherwise they go through text::FromCp932. NativePath does the reverse: for each path component that does not exist as written, and only while every earlier component exists, it tries the CP932 form and switches to it if that exists. Names that exist in neither form stay as written, and once one name is missing, below turns false and no later name is looked up.

The flaw is in the middle case. Bytes that are neither UTF-8 nor a faithful CP932 string still decode, lossily. The result is text with U+FFFD in it (bytes EF BF BD), and ToCp932 of that text does not give back the original. So the name cannot be resolved, and two different byte strings can collapse into one name. I want a reversible spelling for those names. I'll write a function, NameFromDisk, that keeps UTF-8 as is. It accepts CP932 only when converting back gives the same bytes and the decoded text has no replacement character. Otherwise it walks the bytes, copies each valid UTF-8 sequence, and writes every stray byte as "\xHH" in upper-case hex. Stray bytes are always 80 or above, so "\x" followed by a value below 80 never comes from this escaping. I could instead have used percent-encoding or a private-use code point per byte. But "\xHH" reads plainly in logs and fits the rule that the NativePath side can test.

NativePath then needs a third fallback. When a name does not exist as written and its CP932 form doesn't help, I unescape every "\xHH" whose value is 0x80 or more and use those bytes. The wanted behaviour is that such a name stands for its bytes "whether it exists or is about to be made". So unlike CP932, this substitution must also apply after below has gone false, so that creating a nested path with escaped names works. I restructure the condition so the CP932 attempt still needs below. The unescape runs whenever the name is missing as written and no CP932 form is taken, or an earlier name was missing. below stays true only while the chosen candidate exists. A literal name that truly contains "\x9A" and exists is found by the first Lstat and never rewritten; that ordering matters.

Edge cases: a lead byte with a truncated or invalid continuation must escape just the lead byte and move on by one, so the following bytes get their own chance. I check the expected length from the lead byte and validate that slice with IsValidUtf8. An ASCII "\x41" written by a user must not unescape, which the 0x80 lower bound covers. In the unescape check, "i + 3 < size" only demands that the second hex digit exist, so a "\xHH" at the very end of a name is unescaped as well. ResolveUnder also splits on "\", so its separator scan must treat a "\" that starts "\x8…"–"\xF…" as part of the name. The listing must call NameFromDisk instead of its own UTF-8/CP932 choice.

Separately, I'll add Identity(path), which returns st_dev and st_ino as a pair and raises error 53 (err::FileNotFound) when the path is missing. Callers then get a key that tells one folder reached two ways, the way IsSameFile already compares.

Tests should pin these down. A file named with raw invalid bytes lists as the "\xHH" form, and opening that name reaches the same file. Two names that differ only in invalid bytes list differently. Valid CP932 names still list decoded, and valid UTF-8 is unchanged. A folder created under a not-yet-existing escaped parent lands on the raw bytes. ResolveUnder keeps "a\x9Fb" as one component while "a\b" still splits. Identity matches for a folder reached through a symlink and fails with 53 for a missing path.